The scenario tests each keep their own copies of things the game already defines. Every suite restates the numbers a state line carries for "playing", "help", "paused" and the rest, and some restate object kinds too. Each suite also repeats the same fixture that skips when the generated game data is missing. Some tests even compare against a bare 6 for the help screen. If the game renumbers a state, these tests quietly check the wrong value. The tests should get state numbers and kinds from the game's own definitions, and the skip-when-no-data setup should live in one place.

Today this menu scenario suite opens an anonymous namespace with six constants: kPlaying 1, kHelp 6, kPaused 7, kHighScoreTable 8, kTitleMenu 11 and kCredits 13. A comment calls them "State numbers as the state lines carry them." Every state expectation compares r.IntAt(tick, "state") against them. The suite also declares MenuScenarioTest, a ::testing::Test whose SetUp calls GTEST_SKIP when GameDataAvailable() is false.

The pad, play-flow and frog-crossing suites do the same thing with small differences. The crossing test uses a plain TEST with the skip written inline, and it hard-codes kinds 8 through 11 for the river objects. The pad test mixes play_state names with a literal 6. Nothing ties these numbers to the game, so a renumbered enum would leave the tests checking the wrong values.

The numbers belong to the game, so I'll include world/GameState.h and compare against its kState* constants: kStateTitleMenu, kStatePlaying, kStateHelp, kStatePaused, kStateHighScoreTable and kStateCredits. The frog-specific states, kStateFrogDying and kStateAfterDeath, come through world/FrogState.h in the play-flow suite. The crossing test takes KIND_TRUNK to KIND_WATER_LILY from world/objects/ObjectKinds.h.

Another option is to put one shared test-only table of numbers in the harness header. That would only move the duplication, and it still would not follow the game if the game changed. For the fixture, I'll make a single ScenarioTest that holds the game-data skip, and each suite becomes an alias such as "using MenuScenarioTest = ScenarioTest;". Suites that call TEST_F stay unchanged, and the crossing test switches from TEST to TEST_F. ScenarioTest probably belongs in ScenarioRun.h, since both this file and the PlayScenario.h users need to reach it. The play_state namespace those suites pulled in with a using-directive should go, and I need to check whether anything else still depends on it.

While I'm in the pad and play-flow suites, they also share the "one short life" settings (levelTimeSeconds "1.0", numFrogLifes "1"). They also share the ten-entry table whose last score is -1, which lets a game with no points reach name entry. A shared constant and helper remove those copies as well.

The one thing to get right is the values. The game's constants have to match the numbers the tests hard-coded, or every expectation shifts. The state line is written from the same enum, so comparing against it stays correct even if the numbering changes later. The literal 6 in the pad suite becomes kStateHelp. The river loop still covers the range inclusively, from trunk to water lily, which assumes those kinds stay contiguous in ObjectKinds.h; I should check that.

No new test is needed. The existing scenario expectations are the check, and they should still pass without changes to any tick, script or option. One small guard would be worth having: a static_assert or one-line test pinning a couple of state values, such as kStateTitleMenu being 11, to the state-line format. External consumers of the output would notice a renumbering, even though these tests now follow it.